Large models run through the BDF (DAE) and VODE integrators always get a dense iteration matrix. For the BDF run, the real work array is sized at n(n+9)+40. Each Jacobian is also formed one column at a time. With thousands of integrated variables, the memory grows quadratically and the residual count per Jacobian grows with n, even when most of the coupling is sparse. The simulator should use the model's known dependency structure to form and factor a sparse iteration matrix for both integrators when one is available. The dense path should remain for models without a structure.

Right now BdfStart sizes b.rwork as g.n*(g.n+9)+40 and reallocates only when g.n exceeds b.allocated. bdfOptions sets info[2] and the step and tolerance options, but never asks for a matrix type other than the default. VodeStep fills settings with the step bound and tolerances and never passes a Jacobian structure. So both integrators build a full n×n matrix no matter how sparse the model's equations are. The DAE solver now accepts INFO(12) = 1 for a grouped-difference sparse matrix. It takes the structure attached to IWORK through DaeAttachSparseMatrix, and DaeRealWorkLength reports the real work it needs. This file just has to use that.

In BdfStart I set b.sparse from BdfSparseJacobian() when g.n > 0, and to null otherwise. I size rwork from DaeRealWorkLength(g.n, b.sparse) instead of the dense formula. The reallocation test changes too. It can no longer depend on g.n > b.allocated alone, because the same n can need a different length depending on whether a sparse matrix is available. So I also reallocate when realWork exceeds the current rwork size. Growing only on demand keeps the existing reuse behaviour.

bdfOptions then sets info[11] from b.sparse and attaches the pointer to iwork on every options pass. This matters because iwork can be reassigned after allocation, which would lose an earlier attachment. Attaching null is harmless for the dense type. For VODE I set settings.sparse = VodeSparseJacobian() before start. I'm probably relying on the CVODE adapter to treat null as dense; that needs a look.

The structures are owned outside BdfState, and BdfState keeps only a raw pointer. So ReleaseIntegrationWorkspaces has to call ReleaseJacobianStructures alongside resetting g.bdf, or cached patterns and LU factors would outlive the run. Tests should pin down three things. First, a sparse tridiagonal run follows the closed form. Second, the residual count equals the solver's count plus the group count per Jacobian. Third, an rwork one short of the reported length is refused with IDID -33, and a dense model still runs unchanged.